When an image map file exists but cannot be used, clicks on the image quietly fall through to the default URL, and nothing says why. This happens when the map is a directory or other non-regular file, a link that leads nowhere, unreadable, larger than the size limit, or hit by a read error partway through. A read error is worst: the half-read map is used as if it were complete. Each of these cases should leave a line in the error log naming the map and the reason, and a half-read map should not be used. A map that is simply absent should stay silent.

Today _QvlIsmapReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns null on any failure. It then checks fstat, S_ISREG and the QVL_IMAGEMAP_MAX_FILE limit, returning null if any of them fails. Its read loop retries EINTR but stops on any other error and keeps whatever bytes it has. So the caller cannot tell "no map here" from "a map here that is broken", and a read error produces a truncated map that is used anyway. That is why clicks can silently go to the default URL.

The file utilities now have shared helpers, and I want to use them so the log lines look the same as for other files the gateway fails to open. I will open the map with OSopenRegular, which makes the separate S_ISREG check unnecessary. On failure, QvlFileOpenFailure sorts the errno. ENOENT or ENOTDIR with nothing at the path gives 0, and I stay silent. A dangling link gives ENOENT. Other errors are passed through, and QvlFileLogUnreadable words and logs them, with EINVAL meaning "not a regular file". I would rather not write a separate classification here, because it would drift from the one the text files use.

Two refusals happen after the open succeeds, so I need a small local helper that logs "Cannot use the image map <path>: <reason>". It allocates with OSmalloc and raises QVL_EXC_MALLOC on failure, as the rest of the file does. The first refusal is a map over the limit, logged with the reason "it is larger than 1 MiB". The second is a read error. For that I record errno from a negative read other than EINTR, free the buffer, log strerror of it and return null. A zero-byte read before the expected size still ends the loop normally.

Tests should check each case. A missing map logs nothing. A dangling link, a directory and a FIFO are each logged with their reason and do not hang. An oversized map is logged and returns null. A read error returns null and logs the map's path. A normal map still loads whole, with the right length.